Today the station's settings cannot be saved to a file, compared against a saved file, or restored from one, either from the window or from a script. Operators need this to record a known-good setup, spot drift from it and bring it back without re-entering every amplifier and HV value by hand.

Body builds the panels (hvPanels, ampPanels), fits the window to the screen, colours the modules and then locks the controls if the station is read-only. Nothing in it offers a way to capture settings. I want the snapshot work to live in its own object, SnapshotTool, owned by the window. Body creates it and exposes it through snapshotTool() so main can drive script runs without showing anything. The menu entries go into menuMenu ahead of actionQuit, but only when there are HV or amplifier panels. A station with no modules has nothing to save, and its menu keeps just the one entry. I create the tool before lockControls runs, probably so the read-only state can reach its entries as well. That needs a look.

The tool listens to the client, so the destructor has to disconnect the client from snapshots too, before reconnector and client are deleted, just as it already does for the window itself. I think a test should check three things. The menu gains entries only when modules exist. A module-less station keeps its single entry. Destroying the window while a snapshot is waiting on answers does not call into a dead client.